When a test or program sends a key press through the Qt bridge, it can crash at process exit on platforms that start with no input devices, such as an offscreen run. Separately, the key handler may act on a stale key code. Key presses should reach the window with the right key, and exit should be clean.

EnsureApplication creates the QApplication inside a function-local static unique_ptr, so its destructor is queued for exit once that initialization finishes. On a platform that reports no input devices, Qt creates the primary keyboard lazily, probably on the first key event. Qt's device list is then set up after our static, so it is torn down before it at exit. QApplication's destructor then fails on the keyboard it still holds. I could try to control teardown order some other way. The simplest fix is to call QInputDevice::primaryKeyboard() inside the initializer right after constructing the application. Qt's list then completes first and outlives the application.

In eventFilter, the key-press case captures everything by reference. vk lives only inside that case block, but call runs after the block ends, so it reads a dead variable. Capturing w and vk by value fixes this. A test should send a real key press, check that EvKeyDown gets the mapped key, and check that the process exits without a crash.